When a non-root user runs a touch over a tree that contains one of their own folders with no permissions (mode 0000), the run itself manages to reach and touch the items inside. Restoring that run from its journal, however, cannot reach those items, so they never get their old times back and the restore reports failures. Restoring should handle such a folder as the run did: the items inside get their times back, and the folder ends up with its original closed mode.

The replay in the restore path opens each journal level with openat using O_PATH and notes in widened() that the run widened that folder. At present widened() only sets a flag. finishModes() later chmods widened folders back to their recorded mode. Nothing makes the user's own closed folder searchable while its entries are being replayed, so opening or setting times on the children fails. The run could do it only because it added u+x for itself.

My fix is in widened(). For a user's own folder that lacks S_IXUSR, and only when times are being restored, the process is not root, and the fd is valid, I add u+x through procPath and record the prior mode as ownMode. I also mark the level searchable. When the level is left, its mode goes back before the fd is closed, and a failure there counts as failed. finishModes() clears the flag once it has restored a mode, so the mode is not set twice. The fd window must not close a searchable level, because reopening it would lose track of the mode it has to restore. I also add a disk flag to Replay so that a journal that is only read never opens folders and never runs finishModes. Every Replay constructor call therefore needs updating. Root is left out because it needs no u+x.

The test runs as root, builds tree/closed with two files, chowns everything to nobody and sets closed to 0000. As nobody it then does a journaled touch followed by an immediate restore. It expects all four entries restored and nothing failed, the folder back at mode 0, and a snapshot identical to the one taken before.